In the divider design window, the ratio answer is a plain selectable label. When it is empty, some fonts make it shorter than a line, so the layout shifts as answers come and go. It should keep a steady line of room whether or not it shows anything, as the messages do.

Today lblRatio_ is a bare QLabel made through named() and marked TextSelectableByMouse. Nothing reserves its height. The message labels and the search status already use MessageLine, which keeps room for a set number of lines of its font whatever it says, cuts longer text at the last line, and is selectable. Answer labels such as the ratio have the same need but were left out, and an empty label can come out lower than a line, which nudges the grid. Rather than pin a fixed height on this one label, I'll widen MessageLine so it serves answers too and rename it SteadyLabel, since "message" no longer fits. Its comment should also say that an empty text still takes the full line.

The ratio becomes a one-line SteadyLabel in the Plain tone, keeping the name "lblRatio". lblStatus_ only needs the new class name. Other windows use the class too and need the same rename: the network calculator's message, the RC and 555 status lines, Markings and the message helpers. A multi-line answer that replaces setWordWrap probably needs its caption aligned to the top. A test should check that lblRatio keeps the same height when empty as when it holds a ratio, and that its text can still be selected.